The quiz screen reaches into the score screen and sets its labels directly before showing it. Activities also have to fill in the certificate heading by hand. Callers should instead ask for the score screen "after a quiz" or "after an activity", and it should set itself up. The score screen's global handle should be declared with the score screen itself, not in a shared shell header, so callers only need that screen's own header.

Right now multiple::endOfQuiz hides Welldone's Label6, shows Label5 and Label3(0), and then calls Show. It also writes Wrong's Label2 captions and title itself. Any caller that ends an activity has to set QuizHeading first. That setup belongs to the score screen. I am giving Welldone two static entry points. afterQuiz makes the label-visibility choices and shows the screen. afterActivity takes the heading, stores it in QuizHeading for the certificate, and shows the screen. I am also declaring forms::Welldone in this header, which lets ScoreScreen.cpp drop shell/Forms.h.

The other option is a shell-level helper that pokes the labels. That keeps the coupling and just moves it somewhere else. Other screens (Wrong, teacher, guide, eratosthenesord) get the same treatment, so every shell/Forms.h include needs checking. The PrepareForm include moves to platform. A test should check that afterQuiz leaves Label6 hidden with Label5 and Label3(0) visible, and that afterActivity sets QuizHeading before showing the screen.